The single-reader run and the multi-reader station each build the "result" event for the end of an init attempt by hand. They build it with the same fields and text. Both paths need to report attempt results the same way, so that a change to the event cannot drift between them.

Right now AttemptEnded in the single-reader path fills an OutputEvent field by field. It sets event "result", the reader, the card id and ok. The message is run_text::kDone on success and the outcome's message otherwise. The text is "#card: " before the message when there is a card id. On failure it calls Failed with the step name, status word and result. The station's Result handler repeats all of this. Its only difference is that it passes the text through Named with the reader.

I'll move the shared construction into one function that takes the reader and the InitOutcome and returns the event. It sits next to RunDoneEvent and is declared in the same header, with a forward declaration of InitOutcome. The station then wraps the returned text in Named. Keeping the reader prefix out of the shared function preserves the single-reader text as it is. A test should pin down the success and failure events and the empty-card case, checking that the text has no "#" prefix there, and that the station still prefixes the reader name.